When a change to the formula library is held only in memory because writing it to disk failed, I can still open another library through Open, through the recent-files list, or through New, and also load an example. In each case the pending change is thrown away with no warning. Closing the window already asks first and stays open if the save is given up. Switching libraries should behave the same way: ask whether to save, keep the current library and its change if saving fails again, and go ahead with the switch if I answer No.

Today only TFormulaLibraryWindow::done guards unsaved changes. If unsaved_ is set, it asks MsgLibraryChanged with the current LibraryFileName. If the answer is Yes and SaveChanges fails, it returns without closing. ffnen1Click, OpenRecentLibrary, M_NeuClick and LoadExample have no such check. They replace the library straight away, so a change that only lives in memory after a failed write is silently lost. The cause is simply that the question sits inline in done and nowhere else.

Rather than copy that condition into four more places, I'll move it into a public method, ChangesSettled. It returns true when nothing is unsaved, when the user answers No, or when the save succeeds. It returns false only when the user wanted a save and it failed. done then calls it and keeps its existing behaviour. Each switching path calls it first and returns early on false. The question comes before the file dialog in Open and New, because asking after picking a file would be backwards. In LoadExample it has to come before LoadFormulaLibrary, since that already replaces the library in memory.

Edge cases: answering No must still switch, and the discarded change must not linger, so HasUnsavedChanges should be false once the new library is open. A cancelled file dialog after a No probably leaves the old library loaded with unsaved_ still set. That matches what No means here, and I'll leave it as it is. SaveChanges may itself pop a message when the write fails, so the failed-Yes path shows two messages: the question and the failure.

The test runs data rows for open, recent and new. It points ProgramDir at an empty temp dir so every write fails, and stubs FormulaFileDialog to return a target in another dir. For open and recent the target is a saved Mathematics example; for new it is a fresh name. It defines a formula so a change is pending. With the default Yes answer, the test checks for exactly two messages, the first naming the current library. It also checks that LibraryFileName is unchanged, that the one formula remains, and that the change is still pending. Then, with answer No, it checks for one message, that LibraryFileName becomes the target, and that no changes are pending. Finally it restores the dialog and tears the window down.